The sysex bank import fuzzer indexes parameters and blocks by raw integers. It loops over every parameter with `kNumParameters` and reaches the six operator envelopes as block numbers 0 to 5. The project now addresses these through typed ids and named blocks, so the fuzzer should use the same addressing and keep building and checking the right envelopes.

Right now the fuzzer imports a dumped bank. For every program it checks that each parameter lies in [0, 1] by looping an int from 0 to `kNumParameters`. It then casts `getBlock(op)` for op 0–5 to `Envelope` and checks that each segment duration is finite. That casts blocks 0–5 to envelopes, which only holds if the operator envelopes happen to be the first six blocks. Across the project, `getParameter` and `getBlock` now take `ParamId`/`BlockId`, so the bare ints stop fitting.

I'll iterate `allParameters()` and address the envelopes as `block("OSC1_ENV") + op`, including the block table header for that. This matches what the other tests do, for example `block("FX1_TYPE") + e`. It relies on the six envelopes being consecutive from OSC1_ENV, which is probably true, but the table is worth a quick check. The result is still dereferenced without a null check, so if the named block is ever not an `Envelope`, the fuzzer crashes rather than reports it. The range and finiteness checks stay as they are.